Every button press re-reads each reference-table cell and each field that the run itself wrote, even though a run reads the same cells and settings as the one before it. I want repeated runs to skip that repeated conversion. The tables can still be edited between runs, though. An engine that has already run must then produce exactly what a newly built engine would: the same error text, the same field texts and the same sheet lines. That has to hold for any edit, including long texts, texts with no number, emptied cells and values beyond the double range.

Today `Engine::Cell` is const and converts the grid text with `ReadDouble` on every call, and every lookup reads a whole row this way. Fields are already remembered per field in `LastRead`: the text is compared byte for byte, and the stored value is reused when it matches. `Write`, though, only formats the text. So a result the run reads back is converted again, and the residential branch sets "0" directly with no value attached.

I'll keep table cells the same way fields are kept, indexed by grid, column and row, storing the text next to the double it was stored into. A hit then requires the current text to equal the kept text byte for byte. I prefer this over clearing the cache when a cell changes, which would mean the grid has to report every assignment. The engine only holds a const reference to the grids, and comparing a few bytes is cheap. The field cache already trusts the text itself, and the cells can do the same. For written results, the writer can return the value its text reads as, so `Write` keeps that pair. `KnownNumber` exposes it, and the two residential zeros go through `Write`.

Several inputs must never be kept. The capacity is 15 bytes, so a longer text such as "0,5412345678901234567" is read on every call. A text with no number fails in `ReadNumber` before anything is stored, so it fails again on the next run. An emptied cell has length 0, which already means "nothing kept". A number beyond the double range, such as "1E400", goes straight to `StoreReadNumber` each time, probably raising the same failure a fresh engine would raise. Cells outside the widest table also bypass the cache.

The test should pin down one thing: after a run, editing a cell, and running again, the old engine's outcome equals a fresh engine's outcome over the same grids. The outcome covers the error box text, every field and every sheet line. A second check, that the outcome differs from the run before the edit, shows the edited cell really is read, so the first check cannot pass trivially. The cases cover all three grids. In StringGrid1 they are an alpha cell and temperature cells, one of them out of double range. In StringGrid2 they are residential cells given a long text, no number, or an empty text. In StringGrid3 they are office cells with purpose 1 and volume 12000.